The glyph picture written by `inspect --png` is stored as full RGB, three bytes a pixel, although it only ever uses a handful of colours. It should be written as a palette PNG. The file would be much smaller, and every pixel would still show the same colour as its palette entry or the grid.

Right now WritePicture hands WriteRgbPng a row callback that fills Width() x 3 bytes through GlyphPicture::Row. The picture only draws the palette entries of the codes that occur plus the grid colour, so a file with 4, 2 or 1 bits per code uses at most 17, 5 or 3 colours. I'll have GlyphPicture keep a compact list of the colours it uses, in entry order with the grid last, plus a colour number for each code. It can then expose Colours() and a NumberRow that writes one byte per pixel. WritePicture passes both to a palette PNG writer, which probably needs to be added or checked. I prefer this over detecting colours after RGB rows are rendered, because the picture already knows which codes occur. Row stays as it is for any other callers.

The writer has to choose the bit depth from the colour count: 8, 4 or 2 bits for 17, 5 or 3 colours. It also has to pack rows whose width, 63 pixels in the test, is not a whole number of bytes. The test should therefore run at 4, 2 and 1 bits and decode every pixel back to its expected RGB.